The test helpers for driving the codecs are split across two headers, and they name things inconsistently: LZH5 compression is spelled CompressLzh5, while the others are CompressRLE and CompressLZH. Tests should reach every codec helper through one place under one consistent naming. Setting up a cancelled run should also stop taking a separate progress call, so tests stay short and read alike.

The golden-digest test pulls in engine/CodecRun.h and engine/Lzh5Run.h just to hash CompressRLE, CompressLZH and CompressLzh5 output for each input. The odd one out is CompressLzh5. The other test files construct an EngineRun from raw input and then call RecordProgress(1) to arm the cancel. I am folding the run helpers into a single engine/EngineRun.h. EngineRun then takes a RunSetup with named fields such as Input and CancelAt, so a cancelled run is declared in one expression rather than built and then mutated. The bit-string helpers move to engine/BitStrings.h, which only the codec tests that need them include. I could keep CodecRun.h as a forwarding header, but two ways to reach the same helpers is the inconsistency I am trying to remove.

In this file, the only change beyond the include is renaming the call to CompressLZH5. The stored digests must not move. This is a pure restructuring, so the golden checks for RLE, LZH and lh5 should pass unchanged. That makes them the test that pins it down. Any other users of CodecRun.h or Lzh5Run.h still need a look before the old headers go.